Pressing issue on the cheque page records nothing in the payment journal by itself. It only hands the press to a pluggable hook, so an issue or a re-issue can go unjournalled. Every press that stamps cheques should be journalled in its own transaction, together with the re-issue reason and earlier dates. The clerk should be told when the journal's tables first had to be created.

Right now IssueResult's header also declares an IssueJournalHook interface, and the desk calls `recordIssuePress` inside the press's transaction only if a hook was set. Nothing guarantees that one is set, and the tests feed in a RecordingJournal that just remembers what it saw. I'd rather the desk write to the payment journal directly: prepare the journal before the press, take a run id, pass it into the claim, and record the run in the same transaction before commit. That way stamps and journal rows commit together or not at all. The hook then goes, and so does this header's include of db/executor.h.

The page needs two things back from a press. One is the run id, left at 0 when nothing was claimed and so no run is written. The other is the notice returned when the journal's tables were created, which is empty otherwise, so IssueResult gains both. Tests should read PAY_RUN and PAY_RUN_BILL. A declined press should journal nothing, and a re-issue run should carry the reason and the earlier states. clearTicked probably needs the same notice as well.